Several test fixtures each repeat the same setup: a temporary folder, an embedded database file named Sirket.db inside it, and opening that database. The duplication makes every fixture longer and lets the copies drift apart. I want one shared way for tests to get a fresh, empty company database, used by all of them.

Today BaslangicTest, like AyarlariYukleTest and MusteriYukleTest, holds its own TempFolder `dir` and a `std::unique_ptr<embedded::EmbeddedDatabase> db`. Its SetUp builds the database from `dir.file("Sirket.db")` with an empty second path and calls `open()`. The helpers (`ayarlar` here, `sql` and `load` elsewhere) use `db`, and `load` also passes `properties`. So I'll put the folder, the database and the opening into a shared support mixin, BosSirket. Each fixture inherits it next to `::testing::Test` and keeps its member names unchanged. I'm choosing a plain base class over a gtest fixture base so fixtures that need their own SetUp for seeding rows can still define one.

Order matters. The mixin has to open the database before any derived SetUp inserts rows, so it should do that in its constructor. Base members are also built before derived members, which matters because AyarlariYukleTest's `properties` reads `dir.path()` while it is being built. BaslangicTest ends up with no SetUp at all. I also need to check whether the TempDir include is still needed. The existing tests running unchanged is the check.